The fill bridge is only checked against pages whose content security policy comes from a header or a meta tag. Sites that also require trusted types for every script sink are not covered, so a regression there would go unnoticed. The bridge should keep reaching the server and answering on such pages, and the suite should exercise that case.

The test class registers pages on m_pages in initTestCase: a header-policy page that sends kPolicy in a Content-Security-Policy header, a meta-policy page built from metaPolicy(kPolicy), a plain page, and frame pages. The shared data function policyPages feeds the header and meta paths into the data-driven tests, starting with bridgeReachesServer_data. Nothing covers a page that additionally demands trusted types. Under such a policy, assigning plain strings to script sinks is probably refused by the browser, so a bridge that injects code through those sinks could fail on those sites.

I want one more page served with kPolicy plus "require-trusted-types-for 'script'; trusted-types 'none'" in the header, using the same page({}) body. Adding it as a row in policyPages means every test that draws on that data function runs against it too, with no extra test functions. I'll update the function's comment to match. 'none' is the strictest choice: the page can create no policy, so the bridge cannot lean on one. If the bridge fails on this row, the bridge needs fixing, not the test.